The integer transforms route their work through the float transform and then check the thread's status to see whether that call failed. If an earlier call on the same thread left a negative status behind, because its handler returned instead of aborting, a perfectly good transform is reported as a nested init or calc failure. Each call should only be blamed for its own failure, and an earlier error status should still be there afterwards when the call succeeds.

Right now ViaFloats calls the float transform, both on the VLK_INIT_ONLY path and on the real pass over the copied work buffer. After the call it tests ctx.status < 0 and reports VLK_STATUS_NESTED with initFailed or calcFailed. The status is thread-wide and sticky. When a prior call failed under an error handler that returns, ctx.status is still negative on entry, so the check fires even though the float transform did nothing wrong.

My plan is a small helper, Nested, that saves ctx.status, sets it to zero, runs the call, and returns false if the status went negative. On success it writes the saved value back, so the caller keeps seeing whatever error was pending before. On failure the new status is left in place for VLK_REPORT and the return value. I prefer this to simply zeroing the status at the top of ViaFloats. That would throw away an earlier error the caller may still want to read. It would also be wrong if WorkingMemory's own failure path depends on the status. Wrapping the call in a lambda keeps both call sites looking the same.

The test should set a negative status before calling an integer transform that ought to succeed. It should then check that no nested report is recorded and that the earlier status is still there afterwards. A second test should make a real float failure still produce the nested report. The fixture's TearDown also has to reset status to zero, so a status left over from one test cannot leak into the next.